The salvage code keeps its own field-by-field copy of a central directory record, which duplicates the zip reader's existing record layout and drifts from it. The touched sources should also match the project formatter's current output, so the reader's own file needs its layout tidied with no change in behaviour.

In this file, `ZipReader::State` holds `CentralRecord current`. Its trailing comment sits two columns out of line with the comments on the neighbouring members. In `ReadCentralRecord`, the guard `f.nameLength != 0 && ReadAt(...) != ZipResult::Ok` is broken across lines in a way that probably does not match what the formatter now produces at the wider line limit the other touched files use. The engine side is about to store the reader's `zip::CentralRecord` directly instead of copying its fields one by one. That makes this file part of the same piece of work, so I am running it through the formatter too rather than leaving it inconsistent.

Nothing in this file changes behaviour. The condition, the offset it reads from (`currentRecordPosition + bytesBefore + central::kFixedSize`), the `kNameLimit` check and the `IoError` return all stay exactly as they are. Only whitespace and line breaks move. No new test is needed for this file. The existing reader tests should still pass unchanged, and a formatter check over the file should report it clean.